A blob shadow can be given its owner as a bare matrix pointer, and then nothing tells it when the owner is deleted, so it may keep reading freed memory. Every shadow should stop following, and disappear, once its owner object is gone.

Right now CircleShadow keeps a raw `const Matrix* owner_` plus an optional `std::weak_ptr<void> ownerLife_` and a `watchesOwnerLife_` flag. Only the `Object*` overload of `EffectList::AddCircleShadow` sets that token, and it does so by casting back into `effects_.back()`. The matrix-pointer overload leaves the shadow with no liveness check at all. Bullet and BulletHole each repeat the same pointer-plus-token pairing by hand, and the weapon's hit object is a bare pointer with no token at all.

I want one small reference type, `ObjectRef<Object>`, that reads as null once the object is destroyed. I'll make it a friend of `Object` so the life token can become private, and drop `GetLifeToken`. I'd rather have that than keep the weak_ptr/flag pair, which any caller can forget to set. The shadow then holds `owner_` as that reference. `Follow` reads `GetPosition()`, and `Update` dies on a null `owner_`. The matrix overload goes away, so callers that pass a matrix, if any remain, need a look. `ownerFlag_` stays a raw pointer to a field of the owner. The comment should say it is never read after the owner is deleted, which also needs checking. A test should delete an owner and confirm the shadow marks itself not alive on its next `Update`.